The removal case of the busy test is supposed to pull the simulated programmer while its held answer is outstanding. Today the unplug happens on a separate window thread, where it waits for the held answer to end first. So the device is not removed mid-answer, and the scenario goes untested.

Right now AnswerGate::arm installs a reply hook on the SimProgrammer. On the `count`-th request whose command byte equals `code`, the hook sets reached_, notifies, and waits up to 20 seconds for open_. The test calls programmer.unplug() from the window thread. Going by the test's own comment, the emulator's own calls such as an unplug wait for the answer's end when made anywhere else. The unplug therefore only takes effect once the gate opens, which is too late for the removal case.

I'll give arm an optional std::function<void()> that the hook runs inside the answer. It runs after the count check and before reached_ is set, while m_ is still held. An unplug made there happens during the held answer, and waitReached() only returns after it has run. The default is empty, so other callers see no change. In the test I move the unplug into that callback, guarded on event == -1, and drop it from the window thread. The test should show that the removal's failure line comes from the worker's request while it is mid-answer.